The worker-thread passes of a physics step (advancing and releasing contact links, clearing body link lists, placing and advancing bodies, the force laws, link passes and re-tests) each keep a hand-tuned count of chunks below which the whole job stays on the calling thread. The counts were sized on the belief that a helper's wake-up outweighs medium-sized jobs. Because of them, mid-sized worlds run much of each step on one core while helpers sit idle or fall asleep. Every pass should share the pool's single default threshold, so that medium jobs spread across the threads and callers stop each tuning their own threshold.

Each parallel call in this file passes its own minimum chunk count to the workers. PrepareContactLinks calls ForBeside with AdvanceMinChunks (16) and AdvanceGrain 32, so fewer than 512 advancing links stay on the calling thread. ClearWorldLinkLists uses ClearMinChunks (16) with BodyGrain. IntegrateBodies and AdvanceTreesAlone use PlaceMinChunks (32) with PlaceGrain 8, so fewer than 256 bodies stay on this thread. The comments justify each count by what one item costs against a helper's wake-up. The force-law and link passes elsewhere follow the same pattern with their own counts.

Those counts assume a helper has to be woken for each job. The helpers' look policy is changing so that, during a step, a helper may look for the next job for up to half the work it has done since it last slept, with a much longer ceiling than before. On a large world the helpers then stay awake through the stretches the caller runs alone, instead of sleeping there and paying a wake-up at the next pass. Once helpers are usually awake when a job arrives, the per-call thresholds mostly hold back medium jobs that helpers could take at once. Keeping them would also leave each caller tuning a number that depends on scheduling behaviour the caller does not own.

I could lower each count separately, but the simpler fix is to drop the argument everywhere and let the pool's default of 8 chunks apply. ForBeside and ForRanges lose the parameter entirely and compare against grain * 8. For keeps its optional minChunks, and its comment now says items that each carry a lot of work may ask for fewer. In this file the thresholds halve for the advances and the clearing, and for placement they fall to 64 bodies. The comments that tied grains to wake-up timings go, since their reasoning no longer holds. In other files the force-law, link and re-test call sites lose their thresholds too, and MinSharedIslandLinks drops from 16 to 8 for the same reason.

Edge cases stay as they were. ForBeside still runs task() first and then the items in order when there are no helpers, when n is under the threshold, or when n is below 2. The serial fallbacks for a world with no workers are unchanged. Below grain * 8 items, everything still runs on the calling thread. Above it, the code must give the same results whichever thread handles a chunk. That holds as long as each item writes only its own data, but the release task beside the advances is the one piece that runs concurrently with them, so it probably deserves a second look.

A test should check that stepping a world gives identical contact, force and body state whether the workers are present or absent. It should cover sizes just below and just above the new thresholds for each pass, so that both the serial path and the chunked path run. For ForBeside, it should check that the task runs exactly once and that every index runs exactly once. Timing on the small and large piles needs measuring again, not assuming.